The server is awkward to run as a long-lived service. It answers only SIGINT and SIGTERM, so there is no way to ask it to pick up a changed file or to reopen its log after rotation. A restart leaves a gap, because a second instance cannot share the port. It cannot take a socket from systemd or drop root after binding. A served file cut short while mapped kills the whole process. Operators want SIGHUP and SIGUSR1 handled, --reuse-port, --user and --log, socket activation, and a server that survives a shrinking file.

Today the platform layer knows one kind of signal. serve_block_stop_signals ignores SIGPIPE and blocks SIGINT and SIGTERM. serve_wait_for_stop_signal only reports whether one of them arrived, as a bool. serve_listen refuses a port another program holds. serve_bound_port returns a bare number. Logging is serve_write_line, a single write that silently drops failures, and it has no idea of a log file that can be reopened. The header also includes validators.h only so that serve_open_target can fill a target_identity, which ties the platform layer to HTTP validator code.

For signals I want a small enum, serve_signal, with none, stop, reload and reopen_log. serve_block_signals then adds SIGHUP and SIGUSR1 to the blocked set. serve_wait_for_signal runs one sigwait or sigtimedwait over the whole set and maps the number it gets. I prefer this to separate waits per signal: the main loop keeps a single wait point, and none cleanly covers the timeout. Within that same loop, the served file's identity is also checked now and then, so it needs serve_identify_path and a file_identity. A forward declaration of file_identity replaces the validators include. serve_open_target's problem now carries only the reason, not the name, so the caller composes the message and serve_executable_path can supply a readable name when the path is null.

The SIGBUS case comes from mapping the archive. If someone truncates the file, a read of the map faults. A rewrite that uses pread everywhere would lose the benefit of the map. So I wrap the risky work in serve_survive_bus_errors: a thread-local pointer to a sigjmp_buf, and a handler that longjmps back when one is armed. If a fault happens with no landing armed, that is a bug. The handler restores the default action and returns, so the fault repeats and kills the process as it should. Whatever the abandoned work held leaks, and the comment says so. Content digests, where a short read must be detected, go through serve_digest_file_range using pread and return false when the file no longer holds the range. serve_file_size goes away. serve_library_path hands the archive library /proc/self/fd/N so that it opens the same file the descriptor refers to.

For restarts, serve_listen takes reuse_port, and serve_inherited_listener reads LISTEN_PID and LISTEN_FDS. It returns -1 with true when the variables do not name this process. It returns false when descriptor 3 is not a listening stream socket. serve_refuse_new_connections and serve_queued_connections let a drain stop taking new clients while it still accepts the ones already queued. serve_bound_address returns a URL-ready string, bracketing IPv6. serve_become_user drops supplementary groups first, then the gid, then the uid, since after setuid the earlier steps are no longer allowed. serve_write, serve_open_log and serve_duplicate_socket give the log writer and the engine what they need.

Both implementations must follow. On Linux that means the new includes, the signal loop and the bus handler. The Windows build returns only stop or none from the wait, runs the work directly because a mapped file cannot be cut short there, refuses reuse_port with a reason, and updates its help text. Every caller of the renamed functions and of serve_file_size still needs a look, along with the main program's usage for --reuse-port, --log, --user and the other new options.

Tests should cover several things. Each signal should map to its value, and a timeout should give none. Two listeners with reuse_port should share a port, and one without it should be refused. The bound address should be formatted for both IPv4 and IPv6. Truncating a mapped file during work should return false rather than kill the process. The digest should fail on a short file, and LISTEN_PID naming another process should yield -1 with no error.